Warnings such as missing-instrument and note-off notices go only to stdout, mixed with progress output. The command line needs them on stderr, without interleaving. Instrument names from the bank are also printed raw, so control characters can garble the terminal.

Right now the console module has only say, which writes to stdout and is silenced by consolequiet. Warning paths elsewhere, like the note-off warning and the "Not found, using default." line in InstrList::write, call printf on stdout directly. There is no way to send them to stderr. I'll add a global errorstostderr, defaulting to false so the dialogue's behaviour stays the same, and a warn function. When the flag is set, warn flushes stdout first and then writes to stderr, so buffered progress text comes out before the warning. I don't add a quiet check to warn, because warnings still have to show on quiet runs.

Bank names go into these lines as-is, so I'll add printable. It copies the string and replaces bytes below 0x20, and 0x7F, with '?'. Bytes at 0x80 and above stay as they are, which matters for non-ASCII names. Callers have to include the console header and switch their direct printf calls to warn. Tests should check that warn reaches stderr only when the flag is set, that it works even when consolequiet is true, and that printable maps control characters and DEL to '?'.